When a database left by an older program version is opened, the start-up upgrade can run for seconds or minutes before any window appears. During that time the program looks frozen. The user should see a note that says the database is being updated, and a busy cursor. A database that is already up to date should show nothing. The note's first line has to say something other than "Mentés van folyamatban kérem várjon!".

Today the TFrmInfo constructor creates its first line as a local QLabel. No member points to it, so callers cannot change its text. The restore code works around this with setInfoTitle. That helper scans findChildren<QLabel*>() and overwrites the first label that is not LblSzoveg. This depends on child order and would break quietly if another label were added. The start-up upgrade note needs its own heading as well, so I want to keep that label as a member, LblCim, and give the window a setTitle method that sets its text. The restore path then calls info.setTitle directly, and the findChildren helper can be deleted. The window caption is separate from this line and is still set through setWindowTitle. The header needs the new member and the declaration.

The upgrade itself should show the note only when it first changes something. DBExecSql and DBExecScript call a one-shot hook, and start-up wraps RunUpgrade with it. Tests should pin that the hook fires zero times on an up-to-date database and exactly once on an older one.